Money totals such as the remaining loan balance come back as raw 64-bit centime counts. That makes it easy to mix them up with plain numbers or with amounts in dinars. Totals should carry a proper money type that still gives its exact centime value, so amounts keep their meaning across the code.

Today `Totaux.Reste_prets()` returns a bare integer, and the test compares it straight to 8'499'975 centimes. Other totals look much the same: the agent totals fields, `Reste_total`, `Total_colonne`, `Total_file` and the coop `Reste` are compared as integers in other tests. A plain int64 says nothing about its unit, and helpers like `fiche::Centimes_de` convert doubles on the side. I want these totals to return a money value type, probably built from `rt::Centimes`, that exposes `centimes()`. Wrapping them is better than leaving them as ints and adding more helper functions, because the unit then travels with the value.

This test stays strict on the exact amount. It compares `Reste_prets().centimes()` with the same 8'499'975, so the rounding behaviour is pinned down and not relaxed. Several of the other test files need the same `.centimes()` adjustment. The comparisons should stay integer equality, not double comparisons, so no cent drifts. The displayed captions like "84 999.75" must not change.